Each sketch tool keeps the undo command for its current drag on its own. The slice tool holds a raw pending update that its destructor, its cancel path and its release handler each create, undo, free or push by hand. The select, point and resize tools repeat the same bookkeeping with small differences. This is easy to get wrong and hard to keep consistent. I want the slice tool to use the same per-tool handling of an open drag as the other tools. Moving or resizing slices, cancelling a drag, and closing the tool should behave exactly as they do now.

Today SketchToolSlice owns m_pendingUpdate directly. On press, when no new slice is being drawn and nothing is pending, it builds a SketchCommandUpdate for either the current slice or the selected slices. On release, if validateEditedSlices fails, cancel() undoes and deletes that command. Otherwise the command is handed to the command manager under "handleSlice". The destructor deletes whatever is left, and isInGesture tests the raw pointer. The select, point and resize tools each have their own copy of this ownership dance, and that duplication is the real problem.

Since those tools are moving to a gesture() helper on the base tool, the slice tool should use it too rather than keep its own pointer. Beginning the gesture replaces the assignment, isOpen() replaces the null checks, takeBack() replaces undo-and-delete in cancel(), and push("handleSlice") replaces the manual hand-off. The destructor becomes defaulted, so the base has to free any command still open at teardown.

Two details need care. First, the release path now calls push whenever validation passes. That includes a release that only placed a new slice with nothing open, so push on a closed gesture must be a no-op. Second, the point tool begins its gesture with an explicit "not changed" flag. I need to confirm that the default begin counts the gesture as changed, so takeBack still undoes the slice edit as the old cancel did. Tests should cover these cases:
- a move or resize pushes exactly one "handleSlice" command;
- an invalid edit restores the slices and pushes nothing;
- placing a new slice adds no stray update command;
- destroying the tool mid-drag neither leaks nor crashes.